The edit log for the polyphone dictionary can only record rows being added or deleted. When a user changes a row's text or moves a row to another position, there is no way to record that faithfully. Replaying the edits onto the dictionary file cannot keep the row where it was, or put it where it was moved to. The edit log should also record in-place replacements and moves, and replaying it should reproduce them. Replay should stay tolerant of rows that have shifted since the edit was recorded.

Today each `Op` in `PolyDictEdits` carries an `add` flag. `ApplyTo` either appends the row with `text.Add` or removes it. For removal it looks for the row at `op.index`, falls back to the first line equal to `op.row`, and skips the op if the row is gone. I'm changing the flag to a kind with add, remove, replace and move. Replace needs the new text and move needs a target index, so `Op` and its declaration in the header have to change, along with whatever code records the ops.

I'll pull the index-then-first-match search into a `Locate` helper so that remove, replace and move all find the intended line the same way. A missing row still means the op is skipped. For replace and move I keep it simple: remove the line, then put a row back. So `PolyDictText` needs an `Insert` that counts newlines up to the target line and inserts the row plus '\n' there. It returns false if the text has fewer lines than the index. A replacement goes back at the same position. A move target is clamped with `std::min(op.to, lines.size() - 1)`, using the snapshot taken before the removal. A stale index therefore lands at most at the end of the shortened text.

`ApplyTo` ignores `Insert`'s result. I still need to check how a last line without a trailing newline behaves, because inserting past it could fail and silently drop the row.

Tests should cover these cases:
- a replace or move when the row is still at its index, and when it has shifted;
- the skip when the row no longer exists;
- a move target beyond the end being clamped;
- `Insert` at the end and beyond it.